The serial device link and the host interface it talks through mix two naming styles. Some of the project's own helpers start with a capital letter, such as reading the link settings, arming and disarming the reply time-out, showing the buffer length and lamps, clearing cycle flags, and the link's stop-command and direct-write helpers. That makes them hard to tell apart from the names that follow the legacy screen and handler vocabulary. These helpers should follow the project's lower-camel style across the link, its host interface and the cycle that implements it, with behaviour left exactly as it is.

Today DeviceLink calls its host through DeviceLinkHost with methods like CurrentLinkSettings, RecordOptionOn, ShowLEDSensor, ShowBufferLength, SetLinkConditionsUnknown, ArmReplyTimeout, DisarmReplyTimeout, ClearCycleBusy and ClearHumidityDerivedValid. Its own helpers use the same capitalised style: CommandWaiting, ReplaceRestOfRun, StopCommandWaiting, FinishStopCommand and WriteCommandDirect. Beside them sit names such as ShowStatus, SOSTraza, Record_DebugInfo, MessageBeep, FinishReadCycle, ApplyReplyEffect, VykComm_OnComm, ButtCOMMTest_Click, OpenPort and QueueStopCommand. I keep all of those as they are in this pass. With both groups capitalised, a reader cannot tell the helpers that belong to the link's contract from the rest.

The need is purely about names. I change none of the logic. OpenPort still returns early when MasterRole is off. SendNextCommand still arms the time-out from the read's PORTTimeout or the settings' PORTTimeout times 1000. The receive handler still shows the buffer length once per event and reads the settings at most once per event. I move only the helpers named above to lower camel case. The other names stay as they are because other code may still reach them by those names, and renaming them belongs in a separate, deliberate step.

I rename every affected method in one go and keep no old names as forwarding aliases. DeviceLinkHost is abstract, so a half-done rename cannot slip through. A host that still declares the old name with the override keyword fails to compile, and without that keyword the class stays abstract. So the compiler lists every place that needs touching. Keeping both spellings would only preserve the inconsistency I am trying to remove.

Several places have to change together. The pure virtuals in DeviceLinkHost change, and so do StationCycle's private overrides and their definitions. The public DeviceLink declarations for writeCommandDirect, commandWaiting and stopCommandWaiting change too. StationCycle::stopAtClose, which writes the heater-off command directly, has to use the new name. StationCycle's forwarding to the screen view for the lamps and buffer length follows the view's own renamed methods. Whatever else calls commandWaiting, stopCommandWaiting or finishStopCommand, probably the stop path in StationCycle and any tests, still needs a look.

Comments are the easy thing to miss. The note in VykComm_OnComm refers to the host's link-settings method by name. The header comment on QueueStopCommand names the finishing call. Both should carry the new spelling so a search for the method finds them. The compiler will not catch stale names in comments, so I grep for each old identifier once the build is clean.

For tests, nothing new in behaviour needs pinning, but the existing link tests should still pass unchanged apart from names. Any fake host used in tests has to override the lower-case methods. Those tests should keep checking a few things. The reply time-out is armed with the setting in milliseconds and disarmed at the end of an answer. The end of a run calls FinishReadCycle and then clearCycleBusy. A stop command replaces the rest of the run when a command is waiting and the port has not faulted, and otherwise it is queued. finishStopCommand writes the command directly only when it has not already gone out.